Dragging rows from the file list out to a folder converts them on the spot, outside the normal conversion run. The window hangs until every file is done. No progress sheet appears, there is no way to cancel, and there is no result alert or notification when files fail. A drag-out should behave like Convert does after its panel: the drop is accepted at once, and the files are converted by a run into the dropped folder, with the progress sheet, cancel, per-file folders, passwords and the usual report. Only one run may happen at a time.

Today the file list gets four hooks from `AppDelegate::MakeFileList`:
- `conversionSettingsValid`, `conversionSettings` and `completeRecord` check the settings, build a record and fill it in for each row with `run::GetConversionSettingsFor`.
- `convert` calls `Convert` and, on failure, removes the per-file folder that was made for the row. This needs a member, `dragOutFileFolder_`, to remember that folder between the two calls.

The existing test shows the effect. Calling `mimeData` on the model converts straight away. The records carry no progress target. Only the good row's folder comes back as a URL. It all happens inside the drag, on the main thread.

The cause is that drag-out is a second, hand-built conversion path beside `run::ConversionRun`. Everything a run gives for free is missing or copied by hand:
- the progress sheet and cancel
- keeping the window responsive while the worker converts
- the "one run at a time" rule
- the result alert and notification
- cleanup of folders for failed files

I could keep patching the hook path, for example by adding a progress target and an alert call. That would copy the run's logic again, and the main thread would still block. Instead I'll collapse the four hooks into one `dragOut` hook that hands the rows and the drop folder to the delegate. To do that, I'll pull the body of `ExportPanelCompletionHandler` that reads the controls and builds the `ConversionRun` out into a `StartRun(items, destination)`. The panel handler and a new `StartDragOutRun` both call it. `StartDragOutRun` applies Convert's rules: it refuses when `isConverting()`, when a panel is pending (`sourceURLs_`), or when there are no items or no folder. It then runs `CheckBeforeRun`. It returns false when nothing starts, so the drop target can decline. After that, `dragOutFileFolder_` and the four old hooks have no use and go away. The header comment on `setPdfConverter` should say that drag-out now goes through runs. The file list controller also needs its side changed so it calls `dragOut` and hands back the promised names. That still needs a look.

There are edge cases:
- A second drop while a run is going must be refused, not queued.
- A row whose file has vanished should fail inside the run, leave no folder behind, and count toward the "some failed" result.
- A password-protected row should carry the password it was added with into the run's record.
- When the user cancels from the sheet, the run should report nothing. No alert and no notification should appear, and the unfinished file's folder should be removed. Rows that never started should leave nothing behind.

The test becomes `dragOutIsARun`, with two data rows: one that runs to its end and one that is cancelled on the sheet. It adds three rows: a good two-page PDF, one deleted after adding, and a locked one inserted with its password. Per-file folders are on, with PNG output at 18 dpi. An engine hook holds the first file until it is let go or the run is cancelled, so I can check several things mid-run:
- the drop returns at once with the names good, bad and locked
- `currentRun()` is set
- the sheet is visible and shows "Exporting" 1 of 3 for good.pdf
- a second drop returns false

In the cancel case, the run ends with 0 after one record. The drop folder is empty, and no alert or notification shows. In the other case, the result is `run::kSomeFailed` with the partial-failure alert. There are three records, the first with a non-null progress target, and the locked one carries "pw". The drop folder holds only "good" and "locked". "good" holds two page PNGs, and a 200 by 100 point page at 18 dpi comes out 50 by 25, which proves the window's settings were read.